For angle struts, the u-u and v-v flexural buckling checks both store their result as the minor-axis buckling utilisation. The governing-checks report therefore cannot say which principal axis governs. Users want the governing axis named, u-u or v-v, so the design can be understood and adjusted.

Today the UtilKind enum has no slot of its own for the u-u or v-v buckling checks. The strut axis entries kStrutUU and kStrutVV both point setUtil at SetUtilBucklingAxialMinor. So whichever of y-y, u-u and v-v produces the largest value lands in BucklingAxialMinor, and its origin is lost. I'm adding BucklingAxialUU and BucklingAxialVV kinds before Count, with matching setters on CMemberResult. I'm not repointing the strut checks away from the minor slot. Existing consumers read BucklingAxialMinor as the governing minor-axis figure, so the principal values are recorded in addition to it.

Because the kinds go in before Count, kUtilKindCount grows by two. Any per-entry storage sized by it grows too, and anything persisted or indexed by that count probably needs a look. The axis-check code needs an optional second setter that is null for x-x and y-y. Its insufficient-restraint path, which stores infinity, must also write the principal slot. The report lists need principal-axis variants that put u-u and v-v ahead of the minor-axis row. A test should check, for an angle strut, that the governing axis named matches whichever of u-u or v-v gave the minor-axis utilisation.